The test sources are formatted inconsistently. Some expectations are wrapped early, some run past the width the rest of the code keeps, and trailing comments and braced initializers are spaced in different ways from one file to the next. Running the project's formatter over the tests rewrites many lines, so every real edit carries unrelated noise and a format check cannot be trusted. I want all test files to match what the formatter produces under the project's agreed settings, with no change to what any test checks, so later changes show only their real content.

Right now the game tests wrap long EXPECT_EQ calls at a narrower width than the project's formatter settings allow. Expected outputs such as RULES + opponent("inf") + WHO + ask(2) + report(0, "-1", 2) + "\nYou win" + END are split over two or three lines even where they would fit on one. Other test files do the reverse. The review command test has a run_game_on call and several case pairs that run well past any sane limit. The program test writes struct stat file{} with no space before the braces. So some files were formatted by hand, or with different settings, and nobody has run the formatter over all of them the same way.

The fix I want is mechanical. I will run the formatter over every test source with the project's settings and keep what it produces. I won't hand-edit only the lines that look wrong. That would fix today's drift and leave the next run of the formatter to find more. I also won't narrow the limit to match the old early wraps. The longer lines read better as single expressions, and the review test's long lines show the code already assumes the wider width. Whatever the formatter emits becomes the baseline, and a format check can then guard it.

The output needs a few careful looks. In EndOfInputAtEveryPrompt, the case that starts with an end-of-file byte is written as two adjacent literals, "\x1a" followed by "3\nh\n". The formatter will break those onto separate lines, which looks odd but is correct. The split must stay, because merging them into one literal would let the hex escape swallow the following 3 and change the input. The trailing comments on the "4" and "4\nh" cases get realigned to the new column, and their wording must survive intact. In the program test, stat's braced initializer gets a space before the braces. That is only the formatter's spacing style and does not change the value-initialization.

Other spots are more cosmetic. The review test's long run_game_on call gets broken across lines with .output hanging at the end. That is ugly but the formatter's own choice, and overriding it locally with format-off markers would defeat the point. The missing-file error message moves onto its own line after the first argument. The string itself must stay byte-for-byte the same, because the test compares it exactly.

Nothing outside the tests should change. The game code, the analyzer and the helpers such as report, ask, opponent and replaced keep their behaviour. If the formatter touches non-test sources too, that should probably go in a separate change, so this one stays purely about the test files. The formatter settings file itself probably needs a look, to confirm the column limit and brace spacing are what the project means to keep.

For verification, no new test is needed, because nothing observable changes. The whole suite should pass exactly as before, and the game, program and review tests should compare the same strings. What should hold afterwards is that running the formatter in check mode over the test directory reports no differences. If a check step exists in the build, it should cover these files so the drift cannot return unnoticed.